The cars reference window keeps the car-edit rules inside its button handlers: the number, recorder, voltage and duplicate checks, their E11xx messages and the save warnings. Those rules can only be exercised by driving the whole window. Its eighteen fields and buttons are public members that tests and other code reach into directly. I want the rules to live in plain code that can be tested per command (create, change, delete) without a widget. I want the window's fields private and findable by object name. Every message, its order and the focus behaviour should stay as users see them today.

Today `add`, `change` and `remove` each start with their own empty-number check and their own message (E1101, E1109, E1106). `add` also runs `typedNumber`, which applies the carrier text rule and warns with cancel. `change` and `remove` only uppercase the number. `checkRecorder` takes a `creating` flag and an optional `unknown` out-pointer. It normalises the serial back into the combo under a signal blocker and then picks between E1102/E1110, E1103/E1111 and E1112. `buildValues` chooses E1127 or E1128 for the voltage. It also issues the resistor and factor warnings in an order that differs: resistor first for create, factors first for change. Every one of these decisions is tangled with widget reads and `ui_` calls. That is why the tests have to reach `w->edtNumber` and the other fields as public members.

I plan to move the decisions into a rules header under the cars workflow. Each rule takes a `CarEdit` command plus plain values and returns a verdict carrying text, a message and flags for focusing or selecting the number field. The window then needs only one small `follow` helper. It hands the verdict to `ShowVerdict` and applies the focus and selection flags when the verdict stops the command. I prefer this to keeping the `bool creating` flag with out-parameters. A command enum lets delete share the number rule, and returning `std::optional` removes the `QString&` / `CarValues&` out-arguments. The recorder lookup is still passed out by reference, because `add` needs it after saving to tell whether the recorder was missing. `UnboundRecorderNote` takes the serial and that lookup and replaces the old `unknownRecorder` flag.

There are several edge cases to preserve:
- The serial is written back into the combo before its validity is judged, so the serial verdict must carry normalised text even when it refuses.
- An empty serial must pass with no lookup at all, leaving `lookup` default and the note silent.
- A failed lookup used to stop quietly, because the store presumably reports its own error. The binding verdict must stop without a second message.
- The duplicate check distinguishes Yes, which warns with cancel, focuses and selects the number, from Failed, which raises E1131.
- The number is written back to the field only after its verdict passes, as `typedNumber` did.
- `CarSaveWarnings` has to reproduce the per-command warning order.
- The 10 Ω fallback for a resistor below 1 moves into `StoredReferenceResistor`.

Whether change and delete should now also apply the carrier text rule instead of a bare uppercase is something I need to settle inside the number rule. I must check it against what the existing tests expect. The same goes for `CarrierKey`, which replaces the `trimmed().toUpper()` used by the grad button and the calibration order.

The free-recorder list currently comes from `store_.FreeRecorders()`. I plan to derive it from `store_.Recorders()` through a pure function, so the filtering can be tested without a database. The store method can probably go once nothing else calls it, but I need to check that.

The widget pointers move to the private section. The constructor gives each one an object name equal to its member name through a single table. The window tests switch to a `Child<T>(w, "name")` helper. Any other window that used these members has to be found and moved onto callbacks or object lookups. Tests should pin each rule per command: the exact message codes, the focus and select flags, the normalised texts, and the warning order for create versus change. The window tests should keep showing that the visible messages, stored values and written-back fields did not change.